Several places build a QString from a std::string_view by spelling out QString::fromUtf8 with a data pointer and a length. They each do it their own way, and one test passes only the data pointer. The tour screenshot writer is one of them. Every caller should convert the same way, through one shared helper.

In writeTour, each sidebar section's id comes back as a string_view. Today the code turns it into a file name by calling QString::fromUtf8 with id.data() and a static_cast of id.size() to qsizetype, then lowercases the result and swaps spaces for hyphens. Other files repeat the same two-argument call, and MainWindow even keeps a private text() helper just for it. One test calls fromUtf8 on rawValue(section).data() alone. That form depends on the view being null-terminated, which is easy to get wrong.

I am moving these call sites to the shared toQString from app/text_formats.h instead of giving each file its own local helper, so the length is always passed and UTF-8 decoding happens in one place. For the tour, the only changes are the include and collapsing the two lines into toQString(id(section)).toLower(). The hyphenation and the file-name pattern stay as they are, so the screenshot names should not change. That makes the saved file names the thing worth checking.